The script interpreter's control flow is only lightly covered by tests. Several behaviours that scripts rely on are not pinned down: exit from inside a loop, which if a dangling else belongs to, loops whose condition or range is false from the start, repeat running its body once, nested loops, and goto jumping out of a loop. I want compact coverage of each, so that a regression is caught and the failing case is named.

The current tests, such as GotoAndExit, check goto and exit in one straight-line script. They do not cover the cases where the interpreter could plausibly go wrong. Exit inside a for loop must end the whole run before the assignment that follows it, so N stops at 2. An else after two nested ifs must bind to the inner one: "if 1 then if 0 then r := 1 else r := 2" gives R = 2, and with the outer condition 0 nothing runs and R stays 0. Other cases to check: a while loop whose condition starts false, a for loop from 5 down to 1 written with "to" (which must not run at all), repeat with an "until 1" that is true at once (the body runs exactly once), a triangular nested for that adds up to 6, and an endless while that is left with goto 9 once g reaches 4, after which g := g * 10 gives 40.

Writing eight near-identical TEST_F bodies would be noisy, so I use one table of rows. Each row holds its source lines, the variable to read (in upper case, as Var expects) and the expected value. Two details matter. First, interp.Vars has to be cleared before each row, so that a value left over from an earlier row cannot hide a body that never ran. Second, each failure message includes the script text, so the log shows which row broke. Some conditions are numeric (0 and 1) so that truthiness is tested too.